The table and company name check behind DBLocal depends on a regular expression just to accept plain SQL names. I want the same rule without it: ASCII letters, digits and "_", at least one, surrounding blanks ignored. Existing callers must not notice any difference, and tests should prove that.

Today NomeSQL trims the name and matches it against ^[A-Za-z0-9_]+$. If it fails, it throws EDatabaseError with "Nome de %1 inválido". I'll swap the regex for a per-character test on QChar::unicode() with explicit ASCII ranges, using std::all_of, and include <algorithm> instead of <QRegularExpression>. The trap is that all_of is true for an empty range, while the "+" in the regex rejects it. So I need an explicit isEmpty() check after trimming, which also covers an all-blank name. The ranges compare code units directly, so a non-ASCII letter like "Ç" is refused, just as the ASCII-only class refuses it.

The tests should lock in the old regex behaviour. Empty and "   " are refused, and so are "PEDIDÇ", an embedded newline, "-", an inner space and a trailing ";". A name like " \tped_Iten9\n" comes back trimmed with its case kept, giving "ped_Iten9_001".